The text-source commands in the "from text" dialog only answer yes or no when they refuse, so every caller has to guess the reason. The scripting driver keeps its own copies of these checks and messages, such as "a sample has no kind of symbol" and a pre-check for a running file read. Each refusal should carry its own reason, so the dialog and the driver report the same thing from one place.

`AusTextQuelle::probeWaehlen`, `einfuegen`, `einheitWaehlen`, `schalterSetzen` and the other commands return a bool that is false when the command cannot act. The driver rebuilds the explanation itself and checks `modell().liest` before `abbrechen`. I am changing them to return `grafik::Ablehnung`, the same type `ausTextUebernehmen` already uses. It is empty on success and holds a reason otherwise. The driver can then assign every result to one variable and reject once at the end. That beats copying more message strings into the driver, where they would drift from the real conditions. `abbrechen` probably has to report by itself that no file is being read, now that the driver's `belegt` check goes away.

The catch is in the dialog. An engaged `Ablehnung` tests true when the command is refused, which is the opposite of the old bool. So every condition flips. The checkbox and combo handlers call `melden` only when the result is empty. The paste handler lets the pane insert the text (returns false) when `einfuegen` is refused. A short paste is refused as "the text fits into the pane", and a paste during a file read is refused too. Both are ordinary paths where the pane keeps the text, not errors. Tests should check that a toggle or unit change logs its lesson line only when accepted. They should also check that a short paste lands in the pane while a long one goes to the source only.